Two tests in the link test suite each build the same scripted device by hand. That device answers the first request in two pieces, the first six bytes after 5 ms and the rest after a gap, and answers every later request whole after 5 ms. The tests are ReplySplitByLongGapFailsThatAttempt and TailOfASplitReplyIsDiscardedBeforeTheRepeat. Only the gap length differs between them. The duplication makes the tests harder to read and to keep in step. I want the split-first-answer scenario described once in the fixture, with each test stating only its gap. What each test checks must not change.

Both tests set line.Device to a lambda that captures by reference a local calls counter and the answer frame. On the first call the lambda returns two chunks: 5 ms with the first six bytes of answer, then the gap with the remaining bytes. After that it returns one 5 ms chunk with the whole answer. The only difference between the two copies is the gap, 100 in one test and 200 in the other. The fixture already has an Answer helper that installs a fixed reply. A sibling helper next to it is the natural place for this scenario, taking the answer and the gap in milliseconds.

The one real decision is where the call counter lives. In the tests it is a local captured by reference, which is safe only because the test body outlives the lambda. In a fixture helper, a local would die when the helper returns. So I capture answer and gapMs by value and keep the counter as an init-capture, calls = 0, in a mutable lambda. Each installation then starts from zero and owns its own state. I could make the counter a fixture member instead, but then it would need resetting and would leak state between helpers. The init-capture keeps it self-contained, like the way Answer captures reply.

The chunk sequence has to stay identical: the same split point at six bytes, the same 5 ms for the first piece and for later whole replies, and the same gap values. That keeps the tests' expectations meaningful without touching them, such as two writes on the line and the tail being discarded before the repeat. The helper assumes answer is longer than six bytes, which holds for both frames here. A short comment on the helper should say what the scenario is.